Several windows each keep their own private copy of the "####-##-##" mask for date entry boxes. One of them is the term-delete window, which already reads dates with a shared stored format. If the look of date boxes ever changes, every copy has to be found and edited by hand. The windows could drift apart and disagree with how stored dates are parsed. Date boxes should take one project-wide mask.

In the term-delete window, an anonymous-namespace kDateMask equal to "####-##-##" feeds both txtInput_1 and txtInput_2. But boxDate already parses the text with the shared StoredDateFormat. So reading dates uses one common definition, while showing them uses a local one. Report frames, the new-account form, reservation windows and the address list each carry the same private constant. I want every MaskEdit for a date to take the common DateBoxMask, so that the mask and StoredDateFormat live side by side.

Here I only drop the local constant and pass DateBoxMask to both boxes. The header that declares it has to be in reach of this file, probably through an include it already has for StoredDateFormat, but I still need to check that. The other windows move over in the same sweep. Anonymous-namespace names like kWidth or kSelect may collide once these files share a build unit. That is probably why some of them get wrapped in named namespaces. I should check whether anything here could clash the same way. A test should pin down that both boxes still show the "####-##-##" pattern, and that a full entry still parses through boxDate.